The simulated drive can only be loaded with a disc holding one data image, written from block 0 as a single session. Importing a previous session (reading the Joliet tree of an earlier session back into the image tree, with its files keeping their place on the disc) cannot be tested properly without discs that have several complete sessions at chosen block addresses. Tests also need such discs to be either closed or still taking a further session. I want the simulated disc to be buildable with several sessions. Existing single-image discs must behave exactly as they do now.

Today `Disc::WithData` sizes the disc from one image, writes its sectors from block 0 and records one track for it. A random-writable profile returns at that point with the track spanning the capacity. Otherwise the disc is closed if the profile is not writable or `closed` is set. If not, an open track for session 2 is appended, starting after the image plus `kCdFirstSessionGap` on a CD. There is no way to place a second or third session, so the TOC the simulated drive reports can never describe a multisession disc.

I will add `WithSessions`, which takes a list of start blocks and images, and make `WithData` a call to it with a single session at block 0. That keeps one code path, and `WithData` results stay as they are: session 1 at 0, the open track as session 2 after the first-session gap, and the same closing rules. For each session I write its sectors at `start + i`. I give each its own track with the session number set from its position in the list, `written` equal to its sector count, and `size` equal to the current capacity on random-writable media or the count otherwise. Capacity starts at `DefaultCapacity(p)` and grows to cover each session's end. Before, it was the larger of the default and the single image's length, so that also stays the same.

The checks matter. A session starting before the previous one ended must throw `std::invalid_argument`, as the header promises. A random-writable profile has only one track that spans the disc, so a second session there is rejected the same way. When the disc is left open, its track takes the next session number after the last given one. It starts at the last end plus a gap: on a CD, the first-session gap when there was only one session and `kCdLaterSessionGap` otherwise, and no gap on other profiles.

Tests should cover several things. Two or three sessions should come back in the TOC with the right starts, sizes and session numbers. Overlapping starts should throw, and so should a second session on random-writable media. The open track should land after the later-session gap, and a closed disc should have none. The existing `WithData` behaviour should be left intact. The import tests can then build their damaged and crafted discs on top of this.